While the spell check dialog is open, it can sit right over the word it has just marked in the text. The user then cannot see the wrong word in place. The word should always stay visible next to the dialog, both when the dialog opens and as it moves on to each new word. There is a second problem: the proposed correction in the change field is not marked. A correction the user types is added to the proposal instead of replacing it.

Right now `findNext` selects the word in `m_memo` and calls `ensureCursorVisible`. That only scrolls inside the editor. It does nothing about our own dialog window covering that spot on screen. The find/replace dialog is getting the same treatment, so I'll use the shared helper `kv::keepTextInSight` from TextSpotPlacement. It gets the dialog, the memo, and the start and end positions of the word, taken from `m_position` and `m_word.size()`. I'm not writing my own geometry here. I call it in a small `keepWordVisible` after each hit. I also call it from a `showEvent` override, because on the first hit the dialog probably isn't shown yet, so its real geometry only counts once it is visible. The override has to call `QDialog::showEvent` first. When nothing is marked, `m_position` is -1, so the guard skips the call.

For the change field, I call `edChange->selectAll()` before `setFocus`. Then typing replaces either the first suggestion or the word itself. The header needs the protected `showEvent` declaration and the private helper. A test should check that the marked word's rectangle does not intersect the dialog's frame, and that typing into `edChange` right after a hit replaces the proposal instead of appending to it.